During a user action such as Apply that is made up of many CUPS requests and helper programs, the busy cursor flickers when CUPS answers slowly. Every wait that lasts longer than a moment shows the busy cursor, then the arrow comes back before the next wait begins, over and over. It looks broken and tells the user nothing reliable about whether the action is still running. What is wanted: the busy cursor appears once the action has been waiting for more than a moment, and stays until the action is over. It should not show while a dialog the action opens is waiting for the user.

Right now BusyWait counts nesting with `depth` and shows the cursor at most once per outermost scope. But `until` and `finished` each start their own `QDeadlineTimer moment(kMomentMs)`, and `run` waits a full `kMomentMs` before calling `showCursor`. So the moment is measured from the start of each single wait. When an action is a chain of separate waits, each one is an outermost scope of its own. Each shows the busy cursor after 250 ms and restores it when it ends, so the arrow comes back between requests. With every CUPS answer 300 ms late, that means a flicker per request.

I'll record `outermostStartMs` when `depth` goes from 0 to 1 and compute `momentLeftMs` from it. Then `showCursorWhenDue` fires only once the outermost scope is older than the moment. `run` waits just what is left of the moment, which may be zero. `until` and `finished` poll `showCursorWhenDue` instead of keeping private timers. With that, a user action that holds one BusyWait for its whole length gets the cursor once a wait finds that scope older than the moment, and keeps it. Where Apply and the other actions take such a scope is probably in the dialog code, and it still needs a look. The obvious alternative, lowering or removing the threshold per wait, would only trade the flicker for more of it.

One edge case is an action that opens a message box or another modal dialog. The user has the thread then, so the busy cursor must go away, and waits made inside that dialog must behave as outermost ones. A `UserTurn` guard saves `depth` and the start time, zeroes `depth`, and restores any shown cursor. On leaving, it restores `depth` and restarts the clock, so the time the user spent thinking does not count toward the moment. Outside the window's thread, or without windows, both ends do nothing, as the constructor already does.

The test should look at the real screen cursor. It needs XFixes and skips without it. It delays every CUPS answer by 300 ms, moves the pointer onto Apply and clicks it. The cursor watch is stopped from a slot connected after the dialog's own, so it ends when Apply has returned. The test must see at least two cursors, meaning a busy cursor appeared. The first cursor, the arrow, may come back at most once, at the end.